brindle turns HWP 5.0 and HWPX documents into Markdown, but an HWPML document is refused. HWPML is the word processor's single-file XML format from before HWPX, and today such a file is reported as not an HWP document that brindle does not read yet. Users with older archives of these files get no output. They should convert by the same rules as HWPX. When an HWPML file is broken, the error should say so in HWPML's own terms. Asking an HWPML file for binary records should say it has none and why.

Right now the markup sniffer's describe_root turns an HWPML root element into an other-format message saying it is not read yet. HwpError can only describe an unreadable XML document as an HWPX package. HwpError::package has two prefixes, "ZIP package error: " and "Not an HWPX document: ", and neither fits a damaged single XML file. no_binary_records also only says its sections are XML parts. For HWPML, that is the wrong explanation.

I am adding a markup(text) factory that produces "HWPML document error: {text}". It stays in Kind::Package with Cause::Damaged, so callers that sort errors by kind keep working without a new enum value. It covers malformed XML, a doctype that declares more than simple entities, and an encoding that is not read. no_binary_records gets a defaulted hwpml flag, so existing HWPX callers are unchanged and the HWPML path explains "it is one XML file". The Kind comment needs updating to match.

Elsewhere, sniffing needs an Hwpml format, there is a convert_hwpml entry point, and the XML parser takes a UTF-8 override for transcoded input. Tests should pin both message texts, the kind and cause, and that the HWPX wording of no_binary_records stays the same.